The "Unable to allocate memory to a font structure" shutdown message, with its "In function: LoadFont" header, is written out by hand in three places: the core-font graphics-context setup, the message drawable, and the button drawable. The two drawables also repeat the same steps of looking up the alert face, reporting a missing font, and bailing out. Any change to the wording, or to how a missing font is handled, has to be made in every copy, and the copies can drift apart. The same behaviour and text should live in one place.

Right now MessageGraphic::Draw and ButtonGraphic::Draw each call slate::AlertFace (false for the message, true for the button). If it returns null, each calls slate::ShutDown(std::cout, ...) with the same two-line literal and returns. GetGraphicsContext has a third copy of that literal, used when LoadFont returns 0. It then still hands back an XCreateGC context so the caller has something to draw through and free. The bodies match, but nothing ties them together.

I'll put the literal once in an anonymous-namespace constant and use it in GetGraphicsContext. I'll also add slate::DrawableFace(bool), which calls AlertFace, triggers ShutDown when the result is null, and returns the face either way. I don't want to move the ShutDown into AlertFace itself. Its header comment says it gives null "after LoadFont's message", and I haven't checked every caller, so making it ask for shutdown could change behaviour somewhere else. A separate wrapper keeps AlertFace as it is and gives the drawables one call. Each Draw still checks for null and returns, because ShutDown probably only requests shutdown rather than ending the process. DrawableFace needs a declaration and comment in the header next to AlertFace.

Behaviour should not change. A test with the font missing should see exactly the same text on std::cout, once per failed draw, and no text drawn. With the font present, CentreText placement should be unchanged. GetGraphicsContext should still print the same message and return a usable context.